Opening a new data set renders the overview image while the canvas is being set up, and every refresh of the side-by-side multi-temporal view records the second date's canvas as a work file again, not just when the view is first switched in. Both the overview and the second canvas's work-file record should happen only when needed, without changing what is displayed.

In showSideBySide the second date is merged into mt.secondCanvasPath and then passed to doc.recordWorkFile on every call, before its main and magnifier slots are drawn. The overview, the quick-look slot and everything else specific to switching the view in already sit inside the switched branch. The work-file record belongs with them: it describes the view's setup, not each refresh. I move it into that branch rather than guarding the record itself, so the rule stays in one place, the switch into side-by-side. The repeated merge and slot rendering stay unchanged. I still need to check whether any path writes a new second canvas without switched being set, because that file would then go unrecorded.

In openNewSet, doc.renderOverview() runs right after assembleCanvas and before renderCanvasDisplays. I am dropping that call. I still need to confirm that the overview is drawn somewhere later in the open path; otherwise a freshly opened set would show none. The tests should check that the second canvas is recorded once when side-by-side is switched in and that a newly opened set still shows its overview.